Prefix search for code-or-name pickers lives under hospitaldb. It decides between a range comparison and a LIKE pattern by checking whether the backend is the embedded one. Any other backend that wants range searches cannot get them. The search should be a general db facility, and each backend should name its own form.

Today hospitaldb::startsWith(Connection&, ...) does a dynamic_cast to EmbeddedBackend. If the cast succeeds it emits "col >= ? and col < ?" with prefix and prefix+U+FFFF. Otherwise it builds an escaped LIKE pattern. So the choice is tied to one concrete class, and a generic db-layer helper cannot depend on hospitaldb. I'm moving it into db (PrefixSearch.h). The connection's backend will report a prefix-search dialect, and startsWith will branch on that value. I'm doing this instead of adding more casts. An empty prefix still falls back to anyValue in both forms.

In this file only the include and the db::Condition / db::eitherStartsWith names change; pick() builds its query the same way. The other callers, such as clsCodeSearch, change in the same way. The embedded backend probably has to override the dialect to return Range so it keeps its current behaviour. A test should use a non-embedded backend that returns Range and check that eitherStartsWith produces the two range clauses and the four params.